The block renderer in the synth kernel is still held back by long per-sample dependency chains. The one-pole cascade and the filters each sit in their own two-stage fused loop. The stateless passes use only two SSE2 lanes, even on processors that have AVX. Chunks where no modulator latches still pay for the full modulator path. The kernel should render faster while every output stays within 1e-12 of the plain per-sample order, because render time limits how many voices can play.

Right now perform works through each chunk of up to kChunk samples in passes. The stateful stages are paired in fused loops: chunk t's modulators run beside chunk t − 1's filters, and chunk t's cascade runs beside chunk t − 1's delays. That gives only two dependency chains moving at once. The stateless work (cutoff and corner sines, wind coefficients, mix) runs two samples per SSE2 instruction. The two modulators, the two filter pairs and the two delay lines each share one register.

My plan is to put all three recurrent stages into a single loop, staggered across three chunks: chunk t's modulators, chunk t − 1's one-pole cascade and chunk t − 2's filters. Three chains then overlap instead of two, and the pipeline gains one chunk of latency. Delay reads carry no recurrence, so they move into the vector passes. Those passes get an AVX path four lanes wide, chosen at runtime, with the SSE2 two-lane path kept as the fallback and computing the same figures. When no modulator latches in a chunk, the chunk can skip that path and draw only the cascade's noise.

Overlapping the one-pole stages means regrouping their arithmetic, so the 1e-12 bound needs checking against that regrouping as well as against the regrouped high-pass sum. Tests should compare perform with a per-sample reference over blocks with no latches, with latches, held notes and fades. They should run on both the AVX and SSE2 paths, and cover block lengths that are not multiples of kChunk, especially the first two chunks as the stagger fills. The header comment has to describe this new arrangement.